The digest challenge parser reports its outcome as a bare integer: 0 when realm and nonce are found, 1 when either is missing or a value is refused. The tests compare against those literal 0s and 1s throughout the case table, the focused tests and the fuzz checker. A reader has to remember which number means what, and nothing stops a caller from mixing this code up with other integer results, such as the response classifier's. I want the parser's result to carry named, typed meanings, with the tests written against those names. The numeric values must stay the same so existing callers keep working.

Right now ParseDigestChallenge returns int. The header comment says 0 means realm and nonce were found and 1 means one of them is missing or was refused. The implementation returns 1 in three places: when the realm is absent or not acceptable, when the nonce is absent (after storing the realm), and when any of nonce, algorithm, qop or opaque fails the acceptability check. It returns 0 once everything is stored. Every test states its expectation as a literal. The ChallengeCase table has an int result field, the table test branches on `c.result == 1 && !c.realm`, and the cnonce, thread and count tests assert against 0.

There is no behavioural bug here. The problem is readability and type safety. A `1` in a row of thirty-odd table entries tells the reader nothing. The response classifier uses its own integers, where 1 means a challenge and 2 means another status. Those overlap with the parser's numbers but carry different meanings, and they are easy to confuse. The classifier tests are moving to named values at the same time, so this parser should get the same treatment.

I'll add an enum ChallengeResult with `int` as the underlying type and give it kChallengeAccepted = 0 and kChallengeUnusable = 1. I'll put the meaning of each value next to the enumerator instead of in the function comment. I'm choosing an unscoped enum with a fixed int base over an `enum class`. The values stay exactly 0 and 1, they still convert to int where something needs the number, and the fuzz checker's `%d` formatting keeps working when it passes the result as a variadic argument. An `enum class` would need a cast at every such spot. Named constexpr ints would keep the names but not the distinct type, so a test could still compare the result against the wrong family of codes without complaint.

The parser body doesn't change beyond its return statements. Each `return 1` becomes kChallengeUnusable and `return 0` becomes kChallengeAccepted. The realm-only store on a missing nonce and the all-or-nothing refusal of overlong or control-bearing values stay as they are. Anything else that calls ParseDigestChallenge and compares its result with a literal will still compile because of the implicit conversion. Those call sites probably deserve a look later, but they don't have to change now.

In this test file, the struct field becomes ChallengeResult and every table row uses the names. The untouched-record check becomes `c.result == kChallengeUnusable && !c.realm`. The three focused tests assert kChallengeAccepted. The fuzz checker's CheckParse takes a ChallengeResult and compares against the names, and its entry point stores the parse result in a ChallengeResult variable. Gtest prints enums with an int base as numbers, so failure messages still read sensibly.

No test expectation changes meaning, and that is what the tests should keep pinning down. Some cases must still come back unusable with the record byte-identical: missing realm, an overlong realm or nonce, and CR, LF, tab, 0x01 or DEL in realm, nonce, algorithm, qop or opaque. Some must come back unusable with only the realm taken: a missing nonce, or the Basic scheme. Some must come back accepted: a control character in an ignored domain parameter, and blanks and high bytes. The 127-byte realm and 15-character qop boundaries must still be accepted, and their 128-byte and 16-character neighbours refused. The suite passing unchanged in substance is the evidence that the retyping is purely cosmetic.